The Portuguese language table has no texts yet for scrolling-window capture. Its section for it is an empty comment. The other languages are getting them, so Portuguese users would hit missing strings for the "Scrolling window" menu item, the on-screen note shown while scrolling, and the messages for a window that cannot be read, does not scroll, reaches the height limit, or closes or moves mid-capture. The same goes for the command-line error when --scroll is given without --window. Portuguese should get proper European Portuguese texts that match the English meaning and keep the same placeholders.

Today kPortuguese has a bare "Scrolling capture" comment with no rows under it. The command-line error block goes straight from NeedsFileError to FileWithSaveError. The English, Czech, Danish, Norwegian and Turkish rows now define ScrollingWindowMenuItem, ScrollingUnreadableMessage, ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage, ScrollingWindowLostMessage and ScrollNeedsWindowError. Portuguese needs the same eight keys. I also retitle the comment to point at capture/ScrollCapture.h, as the other tables do. How a missing key is handled still needs a look, whether it falls back, breaks the build or shows blank. Either way a gap here is wrong.

I translate from the English meaning in the European register this table already uses: "ecrã", "ficheiro", "Guardar", and «» quotes. That gives "píxeis" rather than "pixels", "janela em primeiro plano" for the window in front, and "deslocar" for scroll. The heading stays short, "A deslocar… Esc para", because it sits in a small note. The placeholder {pixels} must appear exactly in ScrollingNoteCount and ScrollingHeightLimitMessage. The literal option names --scroll and --window stay untranslated in ScrollNeedsWindowError. I place that row beside NeedsFileError, in the same order as the English table, so the tables stay easy to compare.

A test should check that every language row defines each of the new keys. It should also check that each translation keeps exactly the placeholders of the English text: {pixels} in the two counting messages and none in the others.